When an SMTP server answers with an empty line, whether to HELO or to the message's end mark, or resets or closes the connection at once, the mail client has to report a failure with a clear reason. It must never return an empty failure text, and it must not blame a time-out for what the server actually did. Otherwise a mail that never went out can pass for sent, and the logs tell the operator nothing useful.

The table-driven test in this file already runs the client against hostile peers: endless continuation lines, a 64 KB reply line, and a close during DATA. For each one it checks that a send ends in exactly one outcome, carrying the first reason. Nothing yet covers an empty reply line. That is the risky case, because an empty reply can end up as an empty failure string, and elsewhere an empty string means "sent". A reset sent along with the greeting, or a peer that closes without a word, could also be reported as a time-out and not as what happened.

So I add four rows. An empty line to HELO and an empty line to the end mark should both fail with "Invalid reply from the server (empty line)". A reset with the greeting should give "Connection reset by peer". A close at once should give "Connection closed by the SMTP Host". The peer needs new kinds for these four cases. Senders probably return an outcome with an explicit sent flag, so a missing reason can no longer read as success. The program-level and notification tests should also check that these reasons reach the logs.